The parameterized test suites name their instances with small lambdas whose parameter is called `info`. That name probably collides with another `info` visible at those points, so the build reports shadowing warnings, which may fail builds that treat warnings as errors. These lambdas should compile without the warning. The generated test names, such as "left", "center" and "aspectFill", must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P in this file passes a name generator written as a lambda taking `const auto& info` and returning `std::string(info.param.name)`. That happens for LabelAlignmentTest, for the suite whose cases set clipping and frames, and for ContentModeTest. The same pattern appears in several other test files. One uses a typed `testing::TestParamInfo<bool>` and picks "First" or "Later". Another builds the name from the three parts of a tuple with `nameOf`. The generic name `info` is probably also declared in an enclosing scope, perhaps something brought in by the test framework or a project header, so the lambda parameter shadows it. I still need to confirm exactly what it shadows.

I could silence the warning with pragmas or by changing compiler flags, but that hides real shadowing elsewhere. Renaming the parameter to `testInfo` is purely local and changes no behaviour. I have to rename every use inside each body too, including the multi-line tuple version, or it will not compile. Every other suite using the same idiom should get the same rename so the warning goes away everywhere. No new test is needed. The existing instance names must still come out identical, and a build with shadowing warnings enabled should now be clean.